For a short record, such as one of two years, the generated ensemble's design tables mark an interval only where it is narrower than the record's own. Where the record's years give no interval at all, the generated interval stays unmarked, even though it claims more than the record supports. Those cells should be flagged too.

Right now `narrower_than_record` returns false whenever either interval is missing a bound. For the two-year record, the record has its own interval only at 2 years. From 5 years on, every generated interval goes unmarked, so the ensemble's tightest claims look trustworthy. I'll keep the case where the generated level has no bounds as false, since there is nothing to flag. When the generated level has bounds and the record's own (or its Weibull fallback) does not, it will return true. I'm reusing the § mark and widening its note ("or where those years give none") rather than adding a second symbol. The meaning is the same: an interval claiming more than the record's years support. A second symbol would only add a legend row.

The existing test only checks that § appears somewhere, which passes either way. I'll pin it down by counting § in the 15 min row of the ensemble table and expecting six. The note assertion still matches, because the text it asserts, up to "(from its 2 years)", stays unchanged inside the new note.